The scanner is only checked against the model when it gets a whole input at once. I want it to report the same names at the same places when it is fed in pieces of any size. Each reported block type should be a real header type. The bulk decoder's handling of the block type should also read clearly.

`PulseDecoder::feed_pulses` copies `fields_` and `block_type_` into locals and steps through pulses with them. It writes both back at the end, so a later call carries on where this one stopped. The local is named `block_type`, like the member without its underscore. That hides what it means: it holds the header's type only once the header is accepted. I'm renaming it `type` and adding a comment that says so. I'm keeping the local-copy pattern and not stepping on the members directly, since the copies keep the hot loop simple. Behaviour should not change. The write-back is what carries the type across a boundary that falls mid-byte or mid-header.

To pin this down, the fuzz target should also drive the scan core in piece sizes chosen from the input. The sizes are one to nine pulses, within a pulse of one to four 64-pulse windows, 4,096·n to 4,096·n+64, or anything up to 9,000. It should require each `feed` call to make progress. It should check that the result lines match the model's output and that report offsets match the model's reports. It should also require `block_type` to be 1 or 2.